Reading the channel current or voltage through a field access record with no destination pointer is not refused today. It should fail with the invalid-argument code. Operator writes made by name should also be put back, like every other design write, when a parameter change fails.

In readChannelMonitor, a kFieldAccessType value is copied into a FieldAccessRecord. The only checks are index != 0 and count > 1, and then record.destination becomes the target of the read. A record with index 0, count 1 and a null destination passes those checks, and the read would go through a null pointer. I am adding `record.destination == nullptr` to the same condition so it throws kInvalidArgument, the code the other malformed records already get. A test should pass such a record for both kChannelCurrent and kChannelCurrent + 1 and expect kInvalidArgument.

writeNamedOperator still calls forwardSetParameterWithType directly. writeOperator is moving to writeDesign, which probably records each write so that ParameterChange can put the operators back, newest first, when a setter or load is not kept. A write by name that skips that path would stay in the design after a rollback. So it goes through writeDesign too, with dma 0 and the same type, and still throws kGrabcoreNotLoaded on a non-zero result. I should also check that no other direct forward calls remain.